The main volume slider has 41 positions, but the amplifier stores the volume as a whole-dB attenuation. Some neighbouring positions therefore end up as the same value on the device. After a re-read, the app shows a different position from the one the user picked. Pressing up or down from 30 can also land on a position the device cannot tell apart from its neighbour. Every position set or stepped to should match what the device reads back, and each step should audibly change the volume.

Right now SetMainVolume clamps the rounded input to kMainVolumeMin..kMainVolumeMax, stores it in the live profile, and sends MainVolumeSendValue(position) as a float. That value is fractional, and the device keeps only whole dB. Positions whose attenuations round to the same dB collapse into one. The test's expected byte truncates with static_cast<int> rather than rounding to nearest. The read-back side, MainVolumePositionFromDb, also truncated, so +6 dB came back as 39 instead of 40. SetMainVolumeUp just adds or subtracts 1, so from 30 it stores 31 or 29, which share 32's and 28's dB.

I want the app to speak the device's language. I'll send the rounded whole-dB attenuation, MainVolumeAttenuationDb. Every position gets snapped through SnapMainVolume, which is the round trip to the attenuation and back via the nearest-gain lookup. That lookup prefers the lower position on ties, so -60 dB stays "off" rather than 1.

For stepping, I can't just snap from+1: the snapped value can fall back to the current position. So I walk outward from the snapped current position until the snap gives something different, and I stop at the range ends. At the top or bottom it then stays put. The scene push path must send the same rounded attenuation so the two paths agree.

Tests should pin down a few things. Up and down from 30 should give 32 and 28, and the slider at 39 should give 40. The sent byte should equal MainVolumeAttenuationDb. Every snapped position should survive the round trip, and distinct snapped positions should never share an attenuation.